The startup tests never cover a serial line that drops partway through the cold-start dialogue and then stays down. Today the scripted line can fail only a single write. We need tests showing that when every request from one step onward fails to go out, ColdStart reports the failure on the step whose request was not sent, not on the reply of the step before. The adapter must stay not ready, and the log must give the right result code.

The scripted serial line used by the startup tests can fail one write through FailNextWrite or cut one short through ShortNextWrite, and its Write otherwise succeeds as long as the port is known and the buffer is valid. That models a brief glitch but not a line that has gone away. After one failed write, later steps would still write successfully, so nothing pins down what happens when every request from some point on fails. The risk I want to cover is that a failed send on one step gets blamed on, or mixed up with, the previous step's reply.

I give ScriptedLine a count of writes that are allowed, with SIZE_MAX as the default so existing tests are untouched. Write counts every call and fails once the count reaches the limit, recording "write failed" and returning kSerialIoFailed just like the one-shot path. It also needs <cstddef>. Keeping the count inside Write means both fast and slow start paths are covered without scripting each step by hand.

The test is parameterised over the steps, in the style of DialogueFailureTest. For each step it sets whether the start is fast and how many writes go out, and it expects ColdStart to return 0. It then checks three things: exactly that many writes were recorded, state.adapterReady stays 0, and the log holds the ConfigureAdapter and ColdStart fail lines with the step's rc. Status, Reset, Display and LoopSetup expect rc 5, and ModuleSetup expects 2, which matches the silent-module case. Zero writes covers the very first request, and Reset only exists on the non-fast path.